The command-line client keeps its own copy of the Generate logic: it parses the service reply, pulls out "message" and "tinyurl", and prints them itself. The GUI does the same work in the button handler. The two copies can drift apart. The command line should run exactly the same Generate and Open steps as the window. It still needs to tell when the service never answered and whether a short address came back, so it can set its exit status.

Right now OnGenerateClicked and OnOpenClicked take the Qt MainWindow directly. They look controls up by string names such as "编辑框1", and they call the free functions ShowMessage and ShellOpen. Because of that, the command line cannot reuse them, so Shorten reimplements the JsonObject parse and decides on its own what to print. I want both handlers to take an abstract MainWindowView that has ReadText, WriteText, ShowMessage and ShellOpen, keyed by ControlId rather than by strings. The Qt window implements it, and so does a small command-line view that maps the two arguments to the input boxes and maps 编辑框3 and the message box to stdout and stderr. The handler's body stays the same: it clears its JSON object, parses, writes tinyurl, then shows message.

The window has no use for a return value, but the CLI does. It needs to know whether the reply body was non-empty, so it can print the "未收到短网址服务的回复" line only when no message was shown either. It also needs to know whether a tinyurl was produced, for its exit status. So the handler returns a small GenerateOutcome with two booleans that it fills in from the reply and from tinyurl. I will not change how the reply is handled.

The header comment and the forward declaration need updating. The Qt window has to implement the view. The CLI needs to release the globals the same way. Tests should use a fake view and check three cases: an empty reply gives replyReceived false; a reply with no tinyurl gives tinyurlReceived false; and WriteText for 编辑框3 is called before ShowMessage.